When the system shuts down or the user logs out while an exercise window is open, the exercise is recorded as closed by the user. It should be recorded as left because the program ended, the same as a normal program exit, so progress records stay accurate.

Right now ExerciseWindow::FormClose always reports progress::Outcome::LeftClose. A shutdown or logout sends the process a termination signal. Once main quits the application in response, the program closes its windows, and FormClose runs as if the user had pressed the close button. The end of the program is then misfiled as a deliberate close. The test for LeftProgramEnd only invokes aboutToQuit, so it never covers this path.

The window cannot tell who closed it, so it has to ask whether a termination was requested. If so, FormClose reports LeftProgramEnd, and otherwise LeftClose as before. I would rather not give the window a flag set from outside. The signal state is process-wide, and the termination-signals helper already tracks it. The feedback_.stop() that follows stays the same for both outcomes.

The test needs a ShutDown case that installs the handler, raises SIGTERM and waits until the request is seen. It then closes the window and expects LeftProgramEnd. A plain Close with no signal must still record LeftClose.